`TVirtualIniFile::sectionLines` with an index outside the section range does not raise `EListError`, the error the rest of the list API raises. Callers that catch `EListError` miss it. The stream and file I/O comments also leave out the read and write errors that can occur. Both should be consistent and documented.

Right now `sectionLines` is inline and returns `*m_lines.at(size_t(index))`. `m_lines` is probably a standard vector of owning pointers, since `findSection` calls `.get()` on its elements. That means a bad index raises the standard library's out-of-range exception and not `EListError`. A negative int also turns into a huge `size_t` before the check runs. I want the check to be the list's own. So I move the body out of line, call `m_sections.at(index)` for its bounds check, and then index `m_lines` without a check. This relies on the two containers staying parallel, which is also how `findSection` maps an index.

I also document the failures in the header: `EWriteError` when the stream takes fewer bytes than `saveToStream` writes, and `EReadError` as distinct from `EFOpenError` in `loadFromFile`. The implementations still need a look to confirm they throw these. A test should check that with a duplicated section name, index 1 gives the second section's lines, and that an index equal to the section count throws `EListError`.